Several source files, this runner among them, have drifted from the project's formatting style: lines are wrapped at the wrong width and some expressions are broken where the formatter would not break them. The code should match what the formatter produces without changing behaviour, so formatting checks pass and diffs stay clean.

In this file two spots differ from the formatter's output. In user_line, the dump_json call carries its Json argument on a continuation line aligned under the opening brace. The formatter wants the break right after the open parenthesis, with the whole argument on one indented line that fits the column limit. In ClaudeCodeRunner::open, the resumable condition starts on its own line after the equals sign. The formatter instead keeps the first operands on the declaration line and aligns the file_exists continuation under them. Neither change alters any token. The !resume.empty() && is_canonical_uuid(resume) && file_exists(...) check and the resulting choice between resume and random_uuid() stay exactly as they are.

I take the formatter's layout rather than hand-picking one I like, since the goal is that running the formatter is a no-op. The same pass probably touches the control-line helpers, claude_session_file's declaration and definition, the fake claude's result builder and the long raw-string test expectations. No test needs new assertions. The existing suite should simply still pass, and a format check should come back clean.